When the app's language is switched, dates and times keep using whatever language they had before. A Japanese screen can show English dates, or the other way round. Dates and times should follow the language picked for the screens. If no translation for that language loads, they should fall back to English.

Right now setLanguage normalizes the requested language and loads the matching .mo catalog. If loading fails, it falls back to an empty parsed table. It then stores the table and language under the active mutex. Nothing here tells the shared common code, which formats dates, what language the UI is in, so dates never follow the screens. The catalog already carries a "Gengo_Check" entry that marks its language, and common provides uiLanguageFromGengoCheck to map that value to a UiLanguage. I can look the entry up in the loaded table and call setCurrentUiLanguage with the result. I use the catalog, not the requested code, because a failed load then leaves an empty table, the entry is absent, and value_or("") should map to English. That is the fallback I want.

The test should check three cases. Japanese with real resources gives Japanese dates. English with real resources gives English dates. Japanese with a nonexistent resource directory gives English dates.